While a handler waits, such as for a snapshot's half-second CPU sample, a request holds more memory than its answer needs. Its reply is copied into an extra wrapping coroutine, and the stats record sits in every waiting frame. The memory a waiting request holds should come down to one reply plus the handler's own task.

Right now `respond` returns a `ReplyOrTask` variant. When the router hands back an awaitable `Response`, `respond` wraps it in `complete`, a coroutine that takes the `Reply` by value, awaits the task and assigns the response. Every waiting request therefore carries a second coroutine frame, and inside it a whole `Reply`, on top of the handler's frame and whatever the serving side keeps. I want to drop that wrapper. `respond` should return a plain record, `Outcome`, holding the one `Reply` and an `awaitable<Response>` that is left default (not valid) when the answer is ready at once. The caller awaits the task itself and fills in `reply.response`. An immediate answer, including "OPTIONS *" and the 400 that clears keepAlive, still comes back with the task empty.

That moves the work to the serving side. I plan to split `serveRequest` into an `admitRequest` that returns an optional `Admitted`, holding the outcome, the protection and the `Counting`. This way the parser's frame is gone before the handler waits, and `Counting` needs a move constructor. In the same spirit, `getSystemStats` should yield a `unique_ptr<SystemStats>`, and its callers and tests must dereference it. Tests should pin down that the snapshot is still delivered, a null pointer before the pool finishes, and that the reply arrives without another hop to the pool.